The Select Template dialog offers only the sheet-label catalogue, so label-printer stock such as DYMO rolls cannot be picked. It should also read an optional second catalogue of label-printer stock and list those layouts beside the sheets. Label-printer entries should show their maker's name. Choosing one should work just like choosing a sheet.

Today the dialog holds one TCatalogue, read from FileName on first activation. FilterTemplates loops over CatalogueSlots entries. ShowDescript and OkClick each check that the stored index lies in 1..CatalogueSlots and then read Catalogue[index - 1]. I want a second catalogue, read from its own data file if it exists, and I don't want to merge it into the first. Merging would need more slots and would change the shipped file. Instead, label-printer records take record numbers CatalogueSlots+1 through 2*CatalogueSlots, and one Record(index) accessor maps a number to either catalogue or returns nullptr. That removes the duplicated bounds checks in ShowDescript and OkClick. If no label-printer file is found, the second catalogue stays default-filled. Its empty LayoutNames are already skipped by the filter, so the doubled loop stays harmless.

The list currently drops the first six characters of the name because every sheet shares one maker. Label-printer names have to stay whole. The comment on TemplateIndex needs updating as well.

A test should build both catalogue files, find a DYMO entry by its full name, check its description and chosen layout, and confirm a sheet like 5160 is still listed.